Saving a file where the user may write the file but cannot create anything in its folder currently overwrites it in place, by way of a copy from the temp folder. If that copy stops part way, the file ends up neither old nor new. Such targets should be refused, with a clear reason, and left untouched. Targets that are FIFOs, devices, folders or sockets should be refused too, not replaced. Related files written together, such as a stack and its truth maps, should be replaced all or none, so that a full disk cannot leave them out of step.

Today Prepare makes a hidden ".morvane-XXXXXX" folder next to the target with mkdtemp. If that fails, it checks whether the target is a regular file the process can open for writing. If so, it makes the folder in $TMPDIR or /tmp and sets copy_. Commit then either renames, first taking the old mode and owner, or copies. The copy reserves the full size and rewrites the target with pwrite. An I/O error after the space is reserved sets damaged_, and targetDamaged() reports it. Failures are reported only through errno. The destructor unlinks the staged file and removes the folder by hand, and also unlinks after a committed copy, because the staged original stays behind.

The copy path is the weak point. However carefully the space is reserved, a write cut short leaves the user's file broken, and nothing can restore it. Making the copy more robust still cannot make it atomic, so I am dropping it. I would rather refuse and say why: the folder takes no new file. That means copiesOver(), targetDamaged(), the temp-folder lookup and WriteAll all go, and only rename remains. Because errno can only carry an errno reason, I add a problem() string, written as a clause that follows the file name. Callers can then say "is a FIFO, not a regular file" as well as give a strerror reason.

Prepare also looked at what the target is only when its folder took no new entry. I add a check with lstat so a link is never followed. An absent path, a regular file or a link is acceptable. Anything else gets named ("a FIFO", "a device", "a folder", "a socket") and refused before any folder is made. Empty names, a trailing slash, a base name of "." or "..", and a second Prepare on the same object all fail with "is not a file name". Folder creation and removal move into a StagingFolder held by unique_ptr, so the destructor becomes default. I need to confirm that StagingFolder cleans up an uncommitted staged file the way the old destructor did.

For groups, one Commit per file is not enough: a full disk on the third file leaves the first two replaced. So I split Commit into Ready and Place. Ready does everything that can fail before the target changes. It flushes unless SetSyncOnCommit(false) was called, applies the old mode and owner (dropping set-id bits when the owner cannot be kept), and checks again that the target is still a regular file or absent, since it may have changed since Prepare. Place only renames. Commit stays as Ready() && Place(). A small group type holds several staged files, readies them all, and only then places any. A failure in Ready then leaves every target as it was. A rename failing part way through the placing can still happen, and the group's Commit reports that as a false return.

Callers need updating. The writer's open path gets a ShowFailure overload that prefers file.problem() and falls back to errno when it is empty. The writer probably also needs a helper that either commits a finished file directly or hands it to the group. Other users of copiesOver or targetDamaged still need a look.

The tests should pin several things down. The copy test becomes a refusal test: as another user, with a writable file in a folder that takes no new entry, Prepare fails, the reason mentions the folder, the file keeps its content, and nothing is created beside it or in the temp folder. A FIFO target should be refused with its kind named. A group whose second file cannot be made ready should leave every target unchanged. The existing rename tests, for mode and owner and for dropping set-user-id, stay, minus the copiesOver checks.